The range check for COM port numbers exists twice: once when a port is mapped to a device through the C interface, and once when the CommPort property is set. The two copies build their error text differently. Both paths should apply the same rule and give the same message.

Right now `zrv_map_port` compares `comm_port` against `kMinCommPort` and `kMaxCommPort` itself. It throws `AutomationError` with `err::kPortInvalid` and the text "COM%1 is not a port number (1 to %2)", where the lower bound is a literal 1. `ZRVIO::setCommPort` does the same check, but its text fills in both bounds from the constants. Today the messages happen to read the same, but if the bounds ever change they drift apart. I'd rather have one definition.

`zrv_map_port` has no `ZRVIO` object, so the shared check has to be a static function on `ZRVIO`. I'll give it an `int32_t` parameter so callers holding a wider integer pass it unchanged. The `int16_t` value here widens without loss. `setCommPort` keeps its port-open check first and then calls the shared check, so the order of errors stays the same for it. In `zrv_map_port` the check still runs before `overrideForProcess`, so an invalid number maps nothing. A test should pin down that 0 and 256 raise `kPortInvalid` with the same text from both paths. It should also check that 1 and 255 are accepted.